The `parse` helper in the multipart parser tests does not follow the project's formatting style. Its continuation parameter is aligned to the opening parenthesis, and one statement runs far past the line limit. The file should be formatted consistently so the formatter check passes and diffs stay clean.

The `parse` helper builds a `MultipartParser` from a boundary and a cap. It then feeds the body in chunks whose sizes cycle through `pieces`, or in one chunk when `pieces` is empty. Each chunk size is clamped by `std::min` to what remains of the body. This behaviour is correct and must not change. Only the layout is off. The second parameter line is aligned under the first parameter instead of using a fixed indent. The declaration of `n` puts the whole `std::min` expression on one very long line.

The fix is what the formatter would produce. I give the continuation parameter a plain four-space indent. I break `n`'s declaration before the `=`, so the initializer sits on its own indented line. I prefer this to hand-splitting the `std::min` arguments, because that would drift from the formatter's output again. Nothing semantic moves: the `i++` modulo indexing, the clamp, and the `feed` call stay as they are. No new test is needed. The existing tests using `parse` should pass unchanged, and probably a formatter check confirms the file is clean.